Our benchmarks only measure pools that are already warm. A pool's first life (being created, making its first few thousand allocations, freeing them and being destroyed) is never timed, even though short-lived pools are common and that phase seems to cost far more than the pool's own bookkeeping. I want a benchmark of that cycle, compared with malloc doing the same requests. It should cover several initial pool sizes, both the shared and non-shared kinds, and a case where no pool can reuse anything an earlier pool left behind, so the first-pool cost stays visible.

Today the `Pool` wrapper in the benchmark always creates its pool with `mem2_pool_create_low` at a fixed initial size of 64 << 20. Every existing benchmark builds one allocator and then loops inside it, so creating and destroying a pool is never part of what is timed. The allocator side is about to keep large pool memory when a pool is destroyed and hand it to the next pool or extension of the same length. The reason is that blocks this large are mapped afresh by the system heap and unmapped at their free, so a young pool pays to fault in pages and unmap them. I need a benchmark that shows this cost and the effect of the reuse.

I'll give `Pool` a size parameter that defaults to 64 << 20, so the current benchmarks keep their behaviour. The workload goes in one template, `first_ops`, that runs against both `SysHeap` and `Pool`. It does kFreshOps = 10000 operations over the existing `kSlots` ring and `sizes()` table: it fills the working set, then frees the block in a slot before putting a new one there. It writes one byte through a volatile pointer so each block is really touched, and at the end it frees every slot. Constructing and destroying the allocator inside the timing loop is what makes this a "first life" measurement. This only holds if kFreshOps is at least `kSlots`. If it isn't, the final loop frees slots that were never filled this iteration, so I should check that constant.

The pool variant is templated on the shared flag and takes the initial size as its argument: 64 << 10, 1 << 20 and 64 << 20. On the allocator side, memory is kept only from 32 MiB up, so the two smaller sizes should show plain system-heap behaviour and the 64 MiB case should show reuse. Reuse only happens on an exact length match. So a separate benchmark grows the size by 4096 every iteration, which means no pool can pick up a block a destroyed pool left. That models the first pool of a process. The store holds only a few blocks and a byte budget, so with ever-new lengths it fills up and later releases go back to the system. That is fine, because this case is meant to measure the cost without reuse. It uses the non-shared kind only.

Each benchmark reports items processed as iterations times kFreshOps, so the malloc baseline and the pool cases compare per operation. The things to pin down are: reuse makes the 64 MiB fresh-pool case cheaper than the new-size case, the small sizes match the system heap, and the existing mixed and pair benchmarks don't change, since they still get the default size.